The logic that moves a process into its own network namespace and brings the loopback interface up is written out twice: once in the E2E session code and once in the benchmark program. The two copies already differ in how they handle a failed socket. I want a single shared implementation that both use, so they cannot drift apart any further.

Right now E2eSession::enterPrivateNetwork calls unshare(CLONE_NEWNET) and then its own bringLoopbackUp helper. That helper opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS. The benchmark has a free function that does the same thing with slightly different control flow. It checks fd >= 0 inline and only closes the socket when it is valid. The session version returns early if the socket fails. Both return true only when unshare succeeds and the loopback ends up up.

I'll move this into one free enterPrivateNetwork declared in a new PrivateNetwork header. The session then just stores its result in `isolated`, and the benchmark calls the same function. I'm choosing a plain free function over keeping it as a static member of E2eSession because the benchmark is a standalone Widgets program and probably shouldn't depend on the session class. In the session, the call has to be qualified as ::enterPrivateNetwork so it doesn't resolve to the member function of the same name. With the ioctl/socket code gone, the net/if.h, sys/ioctl.h and sys/socket.h includes can come out of both files. The session still needs sched.h, but the benchmark doesn't. The new source file also still needs to be added to both build targets. A test should check that the function returns false without root, where unshare fails, and that with root the loopback is up afterwards.